The fault-scenario tables cannot yet model a unit that never becomes ready after a block preparation and says so at once with a refusal. Add such a scenario so that saving configuration, firmware updates and the command-line tool can each be checked to report the "not ready" failure promptly. Today only silent busy polls exist, and each one waits out its answer window.

The shared fault helper maps each entry of the Fault enum to a name through faultName and to simulator settings through applyFault. BusyPolls leaves a fixed number of MemReads unanswered after a PrepareBlock, so every poll runs into its answer window. There is no case where the unit stays busy for good, so the readiness-failure path (PrepareFailed, UpdateResult::NotReady, "unit not ready after preparing block N") goes untested. Driving it with silent polls would be slow, since the whole readiness chain would time out poll after poll.

I am adding Fault::NeverReady. It sets busyPolls to 1 << 30, which is in practice endless, and sets the new refuseWhileBusy flag. The simulator's unit then answers each busy MemRead with a 0x05 refusal straight away instead of staying silent, and the chain fails quickly. The name goes into faultName so that row names stay readable. Setting busyPolls through setFaults also needs the simulator to carry refuseWhileBusy across. The tables in the save, firmware and qorctl tests get NeverReady rows. For firmware these should pin the NotReady result, zero bytes written, no marker, and the exact stderr text.